The document admin window builds and owns its own document operations on the data module, so other windows cannot share one operations object with it. The history window works around this by reaching into the admin window's export folder dialog and document list directly, and each window keeps its own copy of the admin-window lookup. The user's saved options, such as the category panel width and what a double-click on the list does, should shape the window. Operations need one owner, and other windows should go through a proper interface.

Today `TfrmDocumentAdmin` keeps a `std::unique_ptr<DocumentOperations>`. Its non-const `operations()` builds that object on the program's data module and throws `platform::Failure` when there is none. The history window looks up `frmDocumentAdmin` through a private `documentWindow()` helper. It then calls `documents.psvDialog1->execute()` and checks `ListView1->isVisible() && isEnabled()` before calling `setFocus()`. The main window keeps its own `documentWindow()` helper too. So the lookup is duplicated, and callers depend on the window's widgets. The admin source also carries its own wait cursor, per-operation session, data-module and logged-in-user helpers. These probably belong in a shared window-operation helper that the history window's export can use as well.

I'll make the window borrow the operations object rather than own it, so the code that creates the windows hands over the one instance. A raw `DocumentOperations*` defaulting to null fits. `operations()` becomes const and still throws `Failure` when nothing has been handed over. The handed-over object must outlive the window, and the creating code needs a look to confirm that. I'll replace direct widget access with small methods: ask for an export folder (empty when cancelled), set where the dialog starts, and move focus back to the list only when it can take focus. I'll declare one `documentWindow()` next to `frmDocumentAdmin` that throws when the window is missing. Applying `settings::Options` and reading back `categoryWidth()` let the settings code store the panel width, and a forward declaration keeps the header light. I'll rename `ShowModal` to `showModal`, and callers must follow.

Tests should check four things. `operations()` throws before one is handed over. `documentWindow()` throws when the window is absent. Applied options set the category width and the double-click behaviour. `focusDocumentList` does nothing on a hidden or disabled list. Tests can still replace `showModal`.